The tests that drive the control panel strip on a real X server have become hard to read and, in places, too loose or too brittle. The fixture keeps extra pointers to objects the control already owns. The "strip sits at the bottom" check ignores the strip's width. The drag test waits for a hand-computed centre position and gathers results in flags to check only later. Several tests carry steps they do not need. I want these tests shorter and stricter, with the same behaviour under test and clearer failure messages.

The fixture builds a `CSQCtrl` in `SetUp`, then stores its form in `m_form` and a `CRForm` record in `m_record` only so that `m_flavors` can be given the record. `TearDown` has to guard against a null control and reset those members in order. The control already owns its form, so a `form()` accessor that returns `*m_csqc->Form()` can replace `m_form`. The record can be a local in `SetUp`, because `m_flavors.SetCRF` takes it and `TearDown` clears it with `SetCRF(nullptr)`. If the control is made in its member initialiser, `TearDown` no longer needs the `if (m_csqc)` guard.

The placement check `stripSitsAt(x, bottom)` compares only the left edge and the bottom edge. The start-up placement is meant to span the whole desktop. The later test on a loaded core already spells out the full condition in its own `placed` lambda: left edge at the desktop's left, equal width, bottom at the desktop's bottom. I want one free function, taking a window id and a bottom, that checks all three against `desktop()`. The fixture tests and the loaded-core test, which works on a separate form, can then share it. The bottom-panel test and the topmost test become stricter, because a strip of the wrong width will now fail.

The drag test waits for `strip().x()` to land within a pixel of a centre it computes from half the desktop width. That hard-codes the centring arithmetic into a test that is about dragging. What it needs is a settled start, so I wait until the strip is viewable and `GeometryOutstanding()` is false, then read `start` from the screen. The callback stores `nestedReturnedDuringDrag`, `buttonDownAtReturn` and `twipsAtReturn` and checks them only after the outer wait. Putting the expectations straight into the callback ties each failure to its moment. The nested `DragWindow` must not wait for the first drag to end, and the left button must be up when the outer call returns. The position and the twips (15 per pixel from the desktop origin) must match before `InsideDeskTop` moves anything. Then `atReturn` is the only value kept, because the final check needs its y. `underPointer()` is used only in the drag test, so I fold it into the hover wait's lambda and drop it from the longer diagnostics.

Other tests carry steps they don't need. The owned-window minimise test calls `placeAtBottomLeft()`, but it only needs both windows viewable before it plays the window manager. The topmost test calls `cover.reset()` at its end, which probably happens anyway when the test returns, and that is worth confirming. The reframe test waits for a non-zero id before waiting on `GeometryOutstanding()`. I read the id after the second wait, assuming the geometry cannot settle before the window exists; that needs a check in the form code.

In the titled-window test, the frame extents are fetched into an `optional`, waited on only with a window manager, and then compared against the outer rectangle. A single wait until `has_value()` equals `withWindowManager()` covers both cases. I'm dropping the outer-rectangle comparison, which leaves the test on what it names: the twips are kept, the scale is unchanged, and the scale matches the client size. With `frame` gone, `<optional>` is no longer included.

None of this changes what the product does. Each test should still pin down the same behaviour, with stricter placement. The bottom-panel test should see the strip the full desktop width with its bottom 40 pixels up. The drag should return only after release, with the strip shifted by exactly the pointer's travel. `InsideDeskTop` should bring the left edge back to the desktop's.